The batched-read test in the index page writer tests is more verbose than it needs to be. Each fault-injection case carries a hand-written label that only repeats its hook, the explanatory comment runs long, and the file probably includes a system header it no longer uses. I want the test trimmed so it is easier to read, with the same coverage and failure traces that still name each case.

In BatchedReadsGiveThePlainPage, each entry in the cases table has a name, a set-up error, an optional hook and an error code. For the hooked entries ("statx", "open", "read", "close", "batch-short-read"), the name only paraphrases the hook, such as "statx fails" or "short read". SCOPED_TRACE prints that name, so the label is a second copy of information the hook already carries and can drift from it. My plan is to leave the name empty for hooked cases and trace c.hook when it is set, falling back to c.name otherwise. The three hookless cases ("io_uring", "no io_uring", "seccomp") keep their names, because a setUpError value alone would be a poor label. Each case keeps its hook and error values exactly as they are, including the inject call with 3 and 1, so the test exercises the same paths. The only thing that changes is the trace text.

The two-sentence comment above the table can become one line saying that a failed completion at the fourth document's step sends that document the plain way. I am also dropping the unistd.h include. I expect nothing in the file still calls a POSIX function from it, but I need to confirm that by building, since a transitive include could hide a missing one. One edge case: an entry with neither a hook nor a name would produce an empty trace. Every hookless entry has a name, so that cannot happen today.